Receive and Send in DeadlineStream each build the msghdr for recvmsg/sendmsg by hand from the IOVecs batch, and the two copies are identical. I want that setup written once, in one place, so the two paths cannot drift apart when the header needs another field.

Right now both DeadlineStream::Receive and DeadlineStream::Send zero-initialise a msghdr. They point msg_iov at vecs.Vecs.data() and set msg_iovlen from vecs.Count. The header describes nothing beyond the IOVecs it wraps, so IOVecs should hand it out itself. I'll give IOVecs a Header() member that returns a zeroed msghdr with those two fields filled, and have both call sites use it. A free helper in the .cpp would also work, but the header is tied to the IOVecs storage, so a member fits better. That also means the class header has to include sys/socket.h for msghdr.

The returned msghdr points into Vecs, so the IOVecs must outlive it. In both functions vecs is a reference parameter held for the whole call, so that holds. The early return when vecs.Bytes is 0 stays before the header is built. Other fields stay zero as before. The existing send and receive tests should be enough to show that scatter/gather across several buffers behaves exactly as it did.